The pedal's link and REQUEST logic lives inside the main window, so it can't be exercised without building windows. I want that core (opening the device, the REQUEST exchange and decoding its answer, the single write path) usable and testable on its own, shared by every window.

Today TformMain::Link opens the device by serial number, sets baud rate and data characteristics, and logs the handle itself. RequestDeviceInfo takes the ExchangeGuard, purges TX, sends the request hex, pauses and reads the numbers, all inline in the window. Nothing outside the main form can reuse or test that. I'll move it into a session object that holds the USB unit, Communication, console, clock and AppState. Its open returns a result carrying ok and advice, and its request returns a result with an outcome. The window's only part in the request is turning polling off, so the session emits a signal when the request starts and the window connects to it for that one call.

The Editor has to construct the session after m_comm, since it takes *m_comm, and m_session is declared after m_comm. It is then passed into Context as a new reference member. Every test rig that builds a Context needs the same extra argument. Tests should pin down that snapshot decoding covers every field, the link path including advice on failure, and each request outcome, checked against the recording bridge.